A control character that lands in an input line, whether typed at the console or stored in a script, currently passes unnoticed into a command name or a number and produces confusing results. On Windows, Ctrl+D is a common case: users expect it to end input, but it does not. Such lines should be rejected with a clear message that names the character and tells the user how input actually ends.

In zeile_lesen the line is checked for a leading '#' to mark a comment. Otherwise it is split at the first whitespace into name and rest. Nothing looks at bytes below 0x20 or at 0x7F. A stray Ctrl+D (0x04) therefore ends up inside the command name or a number, and the user gets a puzzling error from later parsing, or no error at all. I am adding one pass over the line after the comment check and before the name is split off. Every byte below 0x20 except tab, and byte 0x7F, makes the line fehlerhaft. I exempt tab because it probably belongs to the leerraum used for splitting. Treating the line as end of input instead would hide the mistake, so I reject it.

The message names the key as "Strg+" followed by '@' plus the byte, so 0x04 reads Strg+D, and it calls 0x7F Entf. It also gives the hex code through snprintf, which is why <cstdio> is needed. It then says that input ends with Strg+Z at the start of a line or with ende. Comment lines are still accepted even if they contain control bytes. UTF-16 scripts are converted to 1252 elsewhere, so their zero bytes should not reach this check, but that path still needs a look. Tests should cover 0x04 as Strg+D (0x04), 0x7F as Entf, tab passing through, and a comment line containing a control byte being accepted.